The prebuilt resampler designs take more memory than they need. For every grade, both stereo channels design their own FIR upsampler and downsampler at the largest factor. That stores the same half-band coefficient tables twice, even though the two channels run identical filters and differ only in their history. The plug-in should keep one copy of the FIR coefficients per grade and direction, shared by both channels. Output and latency must stay exactly as they are, and the channels must keep separate state. The reported prebuilt-design memory should drop to match.

Right now PrepareForRate loops over both channels of firUp_[g] and firDown_[g] and calls Design with the same grade and kLargestFactor on each one. So the taps and the double and single kernel copies are built twice per grade and direction. PrebuiltDesignBytes then adds each channel's MemoryBytes(), so the duplicated coefficients count twice. Each half-band stage holds its design in taps and kernel members that are separate from its own history. Because of that, the design can move into a shared coefficient object, and the right channel can point at the left channel's design and allocate only its own history.

My plan is to design channel 0 and then have channel 1 call ShareDesign with channel 0. I keep this explicit rather than adding a cache that hides the sharing, because the two channels are the only users. The IIR paths keep designing per channel for now. ShareDesign has to clear state so the right channel starts from silence. It also has to take the kernel family, or the two channels could differ in the ISA they use. The redesign guard only checks firUp_[0][0].DesignedFactor(). That still works, because channel 1 is rebuilt on the same pass whenever channel 0 is.

For memory accounting, MemoryBytes gets a flag that says whether to include the design. I pass c == 0, so the shared coefficients are counted once per grade and the right channel adds only its history. The tests need to check several things. A shared stage reports SharesDesignWith its source. It produces bit-identical output to an independent design after SelectFactor, even while the left channel is processing other input. The engine's memory bound should tighten to reflect the saving.